When a group lays out its children, the canvas and the published page disagree. A heading in the normal flow stays as narrow as its text, but the browser stretches it across the group's inside like a paragraph. Children that do not flow are not laid out at all, so an automatic text keeps whatever width it had. A fixed-width text too narrow for its longest word is measured one word per line, while the browser shows it unwrapped. The canvas should match the page, and the group layout table should check this.

Today `CGroupItem::LayoutChildren` computes the inner width from the group's current insets. It gives that width only to automatic children whose type passes `Flows`, which covers paragraph, group and form. Apart from nested groups, only a positioned flowing child gets `RecalcLayout`; no other child is measured. In the test table that is why an automatic `ITEM_TEXT` row can expect its old 55 and an automatic `ITEM_LINK` its 66. A heading is a text item, so it never fills the width. `CTextItem::RecalcLayout` also wraps at the full `m_nWidth` rather than the content box. When a fixed width is too small it turns automatic but keeps a word-per-line height until a second layout.

Adding `ITEM_HEADING` to `Flows` is not enough. The text item's own layout would shrink the heading straight back to its text. So I want one predicate on the item, shared by the group and by text layout: automatic width, and a paragraph, group, form, or a heading that is not positioned. The group first recalculates its own insets. It lays out every child, recursing into groups and skipping the extra recalc for them. If a block's width drifted because a too-narrow fixed width became automatic, it gets the flow width back and is measured again. Text layout then wraps inside the insets and icon room. A flowing heading keeps the width it was given; other automatic text measures unwrapped.

Edge cases: the inner width can go negative, and a positioned child's x can pass the inner right edge; both clamp to 0. A heading only keeps its width when that width exceeds its insets, so an empty or degenerate box still falls back to measuring. Since every child is now laid out, an automatic height would follow the font. The width rows therefore switch to a fixed height so the table stays about widths. The paragraph row that pairs automatic width with automatic height goes away.

The test should pin down that an automatic non-positioned heading takes 276. An automatic text now shrinks to its empty text. That size depends on the font, so the table marks it with -1 and checks only that it is under 10 pixels. Fixed text and link widths stay put. Positions at the inset of 12 are still checked. Elsewhere, the painting test should expect one-line width and height straight after the first layout.